The sheet options dialog builds several controls by hand with its own copies of what the options already are. It keeps its own lists of choice labels and paper names, the landscape/portrait entries and the dpi range. Adding or renaming a choice means editing two places, and they can drift apart. The option table should be the one source: every labelled list, suggestion list and spin range the dialog shows should come from the option's entry. The colour names and paper names should also be available there for shell completion. Everything a person reads in the dialog must stay exactly as it is today.

Today the option table already gives each row its dialog page, label and note, and the dialog builds most controls from that. The exceptions are hard-coded in the dialog file. It has arrays of labels for sheet format, caption position, caption fit, picture order, formats and tile fit, with a `new_choice` helper to turn them into lists. It has a local `paper_names` array for a combo box, a choice with "Landscape" and "Portrait" appended by hand, and a `wxSpinCtrl` for dpi built directly from `kLowestDpi` and `kHighestDpi`. None of this lives with the option it describes, so nothing checks that a list's labels match the option's words in count or order.

I want the row to carry what the control needs, and the dialog to ask the row instead of knowing about particular options. The rows for choices get a span of labels, in the same order as the choice's words. Colour and paper rows get a span of suggestions taken from the border colour and paper code; those headers probably already hold the name lists. The comment on the suggestions field should say that completion uses them too, so one list serves both the shell and the dialog. Two rows need a control other than the one their field implies. Paper is a free text field but should show a combo of suggestions. Portrait is a switch but should show a two-entry list rather than a check box. A control-kind enum with a default of "from the field" covers both without special-casing names in the dialog. I prefer this to a separate table in the dialog keyed by option name, because that would rebuild the same duplication one step removed.

Spin ranges need care. Columns accepts 1 up to `kNoLimit` on the command line, but the dialog needs 0 for "as many as the width allows", and a spin control cannot sensibly reach `kNoLimit`. So the row gets its own spin bounds, 0 to 1000, separate from `lowest`/`highest`. Caption size becomes a decimal spin from 0 to 500 in steps of 0.5. Dpi takes `kLowestDpi` to `kHighestDpi`. A row that sets no spin range of its own falls back to its command-line bounds. The test treats the row's range as its own only when `spin_lowest < spin_highest`.

For the orientation list, the two labels run off then on. Since the field is `portrait`, "Landscape" comes first, which matches what the dialog shows today. The `landscape` row shares the field but has no page, so it builds nothing. The caption-fit ellipsis label keeps its `\u2026` character.

Elsewhere, the dialog file drops its label arrays, `new_choice`, the paper array and its include of the paper header. Its paper page just casts what `place` returns for "paper", "portrait", "dpi" and "format". `OptionRow` gains the suggestions, labels, control kind and spin fields. `place` must build combos, labelled lists and integer or decimal spins from those fields. Its exact shape needs a look when I write it.

The test should walk every row that has a page and check its control. For a combo, the items equal the suggestions. For a list, the labels are non-empty and equal the items, and for a choice field their count equals the option's words. For a spin, the bounds follow the rule above. For a decimal spin, the bounds and increment match the row. It should also pin the visible texts to what they have always been: the six paper names, Landscape/Portrait, the caption-fit and order labels, dpi 72 to 1200, columns 0 to 1000, and one digit for caption size.